The picture the page gets for each frame is a full RGBA image at 8 x 16 pixels per cell. Most cells are half blocks, spaces or letters, which need only one or two flat colours, so each frame builds and hands over far more pixels than it needs. That work grows with the size of the terminal. I want the page to get a compact picture instead: flat colours per half cell, full pixel detail only for the shade and braille cells, and the letters listed as before. What the page shows must look exactly the same as it does today.

Today `PagePicture::draw` sets `width_` and `height_` to the frame's size times `PAGE_CELL_WIDTH` and `PAGE_CELL_HEIGHT`, and resizes `rgba_` to four bytes per pixel. It then visits each cell. Half-block cells go through `fill_halves`, which paints the upper and lower rectangles. Cells with a drawn glyph mask go through `blend_mask`. Any other cell is filled with its bg and pushed as a `Letter`. Every cell therefore costs a full block of RGBA even though most of them hold only two colours.

The half-block cells carry exactly two colours, so one pixel per half cell is enough. That is an image of cols x 2·rows, which the page can scale up 8 times to get the same 8 x 8 rectangles. Letters and shade or braille cells also show their bg in that image, so the scaled-up halves form the whole background. Only shade and braille cells need real pixels. I draw each of those as its own 8 x 16 patch, laid side by side a fixed number to a row in one image. The page can then copy them with a single image rather than one per cell.

I considered keeping the full image and redrawing only the cells that changed. It still leaves the page holding and uploading the whole full-size image, and it adds state across frames, so I am not taking that route. Patch cells and letters become the same four-word record: x, y, glyph and packed fg, with glyph 0 marking a patch. The order of the patch records matches the order of the patches in their image, so the page can find each patch from its index.

Pixels become 32-bit words built as 0xff000000 | b<<16 | g<<8 | r. In little-endian memory that is the byte order r, g, b, a, the same layout the canvas reads. `blend` returns a word so it can feed that packing directly. The patch image's height rounds up to whole rows of patches. The image is resized as patches are added, and the page should read only `patch_rows()` rows of it. The buffers can move when they are resized, so the page has to fetch the pointers again after every draw.

The exported functions change to match. There are accessors for the halves, the patches, the patch row count, the patch cells and their count, and letters now return the shared record type. The page's script probably needs a look to stitch the three layers together.

A test should check these things. The halves have cols·2·rows entries, and the upper and lower colours of a half-block cell land at the right indices. Letter and patch cells show their bg in both halves. The byte order of a pixel is r, g, b, a. Patch n sits at column n mod 64 and row n / 64 of the patch image. The patch row count rounds up. The letter list is the same as before.